With many visible points, the line trace is drawn from only every n-th point once the count passes a threshold, so short spikes and dips can disappear from the plot. Users want the option of seeing every sample, with drawing still fast at full-cache sizes. It should be a checkable window-menu item that is on at first and whose choice survives a restart.

Today CChartLineSerie strides over its points when more than kStrideThreshold (50000) are visible, so a narrow peak between sampled points never reaches the screen. Drawing every point outright would make each redraw cost grow with the millions of points in a full cache. A pixel column can only show a vertical span anyway. So for each column I keep the first point, the largest and smallest y and the latest point, and in step mode I add a level vertex before each jump. If I read those extremes from the series' min/max index instead of visiting every point, the cost grows with the plot's width rather than with the point count.

I keep it optional: the serie gets a flag, default off, with a setter that redraws the chart. The trace-set object gains a method that applies the flag to every series, and the dialog exposes a checkable menu action. That action starts checked, keeps its state across restarts and also covers channels added later. I will also make SetWidth redraw. Tests should pin down the menu text, the default state, persistence and the flag on newly created series. Benchmarks should compare the strided redraw with the every-point redraw on six 7.2-million-point traces, and measure memory per point including the index.